The fatal report for a bad record number names the call site where it happened, as a segment and an offset. The mailing-list report's sites are private to its source file, so the damaged-input tests have to spell the expected sites as raw pairs such as the reports segment with 0x0060. If a site is renumbered or moved, those tests go stale quietly and nothing points back to the code. I want each report's call sites defined once, under names that code and tests can both use, with the values in fatal reports unchanged.

Today the mailing-list report keeps eleven CallSite constants in its anonymous namespace: kSiteCreateResult, kSiteWriteResult and kSiteCloseResult for the result-code file, then kSiteOpenNodes, kSiteOpenIndex, kSiteCreateReport, kSiteWriteReport, kSiteIndexLength, kSiteReadIndex, kSiteReadNode and kSiteCloseReport. All are in kReportsSegment, at offsets 0x0010 through 0x0068. They are passed to CreateAnew, WriteBytes, CloseFile, OpenByOpenRule, LengthOf, ReadRecordPart, ReadRecord, the TextFileWriter constructor and report.Close, and they end up in fatal reports. Nothing outside this file can name them, so the damaged-input test writes {kReportsSegment, 0x0060} twice when it expects a kBadRecordNumber from the per-node read.

The fix is to move these constants into a reports header, which I will call reports/call_sites.h, and include it here. Once they sit in a shared header they cannot keep short names like kSiteReadNode. Other reports will probably put their sites in the same header, and "read node" or "close report" would clash. So I prefix every name with the report it belongs to, giving kSiteMailingListReadNode, kSiteMailingListCloseReport and so on. I considered two alternatives. One is to leave the constants private and make the tests' literals easier to keep in sync. The other is a lookup function that returns the sites. Neither gets rid of the second copy of the number, and a plain constexpr constant is what every caller already takes.

The values must not change. The segment and offsets move into the header exactly as they are now, so every fatal report stays the same byte for byte and only its spelling in the source changes. One benefit is that the reports segment's offsets all end up in one place, which makes an accidental reuse of an offset easier to see. Namespace-scope constexpr variables in a header have internal linkage, so including the header from both this file and the tests is fine.

In this file the work is mechanical: drop the anonymous-namespace block and rename each use. The longer names push several calls past the line limit. The CreateAnew in WriteResultCodeFile, the TextFileWriter construction and the entry_count computation from LengthOf need rewrapping. Control flow, the chunked index reads, the mapped-record path and the final copy into state.current_node_record all stay as they are.

The test also uses literal sites from other modules: {kConfigSegment, 0x0030} for reading the home net by number, and {kTextSegment, 0x0501} for the type mark after a net number that is too large. I want the same treatment for those. That means a config call-sites header with something like kSiteLoadConfigReadByNumber, and a text-to-number site that the test reaches through text/number_text.h. Those modules need their own look so the names and values come out consistent, but the idea is the same.

As for tests, the damaged-input cases "negative entry after a live one" and "entry -32768" should expect FatalReportText(ErrorCode::kBadRecordNumber, kSiteMailingListReadNode), with the rest of each case left unchanged. Because the constant's value is the old 0x0060, those cases should pass with no change in the fatal text. That passing result is what shows the read-node value was carried over correctly. The config and text cases should likewise refer to named sites instead of numbers.